The log command accepts only COM1..COM255 as --port, while other commands already take a device path such as /dev/ttyUSB0. A --db that names a folder fails with SQLite's vague "disk I/O error" or "unable to open database file". A port that will not open gets a terse message that differs between commands. Users want device paths in log, a clear "this is a folder" error, and one port-failure line across commands that says what is wrong and, for a refused permission, which group to join.

Today the tool command keeps a private PathResolver for a --port containing '/'. OpenSession builds its own failure line: "port missing/busy/not permitted/failed", the port or "(no such port)", then strerror. The log command rejects anything ParseComName does not accept. I want log to accept paths too, so the path resolver has to move into this shared header and also answer PortName with the path as given. That means the PortResolver base gains a PortName defaulting to "COM<n>". The failure wording also moves here as PortFailureLine, so both commands say the same thing.

PortFailureLine must cover several cases. NotFound with no device means the name is not a port on this machine, and the line points to 'ambrevo-cli ports'. Busy carries no system text. Permission names DeviceGroup(device), falling back to dialout. Config gets its own line. The `named` flag drops the port name where a caller already prints it. FolderAsDatabase only reports a directory and returns nothing otherwise, so a missing file still counts as new. Tests should pin down each failure code's text, a device equal to the port (no parenthesis), and that a folder given as --db triggers the error while a plain or absent path does not.